The GUI has no command-line way to say where map tiles come from. Users who keep tiles in a local file, such as an .mbtiles archive, have no means to point the application at it at startup. We want a `--tiles <source>` option that is parsed with the other GUI options and behaves like them: it requires a value and otherwise fails parsing.

The GUI option parser handles `--settings`, `--map`, `--simulate` and `--screenshot`, each of which takes a value, plus the `--help` and `--version` flags. Its table-driven test builds an expected options struct positionally and compares each field. A missing value (`--map` alone) or an empty one (`--map ""`) is rejected, and so is an unknown option. No field holds a tile source, so there is no way to pass tiles in.

I'll add a `tilesSource` string to the options struct, placed after `version`, and have the parser treat `--tiles` like the other value-taking options. It should probably share the same helper so missing values are handled the same way. Putting the field last keeps the existing positional initializers valid. I'll still write the help and version cases out in full, with `false, ""` and `""` added, so they read clearly. The test should check that the full-option case carries "t.mbtiles" through, that a bare `--tiles` fails, and it should compare `tilesSource` in every case. Help text and whatever consumes the options, probably the tile loader setup, still need a look.